When a document opens in the viewer, it first shows its pages from the top. But as the page view takes on its real size, the zoom keeps the middle of the view in place. The first page then ends up scrolled partway down. A freshly opened document should stay at the top of its first page while the view settles.

Today PageView::geometryChange reacts to any size change the same way. It sets m_continuousZoom, passes the new size to m_view->setViewSize, calls clampScale, then clears the flag and asks for new pictures. With continuous zoom on, the view keeps the middle of the view fixed. That is fine mid-document, but a document that has just opened starts with its content offset at the top. Resizing around the centre then moves that top edge, so the reader lands partway down page one.

I will record whether the content offset's y is at or within half a point of zero before resizing. If it is, I put y back to 0 afterwards and keep whatever x the zoom produced. I don't want to skip the centre-anchored zoom altogether, because views scrolled away from the top still need it. The half-point tolerance allows for rounding noise. A test should open a multi-page document, resize the viewer, and check that the first page's top still sits at the top of the view. Probably the helper that maps page points to view points serves this check. It should also check that a view scrolled down keeps its middle point.